The announcement strip, like other status badges across the app, hardcodes its background and text colour pairs as raw ARGB literals. The same literals are copied across many screens. These colours should come from one shared palette so they stay consistent and can be adjusted in one place.

Today `warnaUntuk` in the announcement strip returns a pair of colours for each `TingkatPengumuman`, a fill and a text colour, built with `kit::rgba` from literal hex values. `peringatan` gets a pale amber with dark amber. `penting` gets a pale red with red. `info` falls through to a pale blue with blue. The amber pair appears verbatim in the estimasi, riwayat, booking and laporan status colours, and the red and blue pairs each appear in three of them. Changing a shade now means hunting down every copy, and those copies can drift apart.

I'll switch this function to named constants from the shared `theme/warna_tetap.h` header that the other screens are also adopting. I'll keep the `kit::rgba` wrapping and the switch structure as they are, so only the source of the values changes. I still need to confirm that each named constant keeps exactly the hex value it replaces. If it does, the rendered strip should look identical for all three levels, including the `info` fallthrough default.